Several HTTP route test fixtures each build their own socket pair, run a request on one end and collect the reply from the other. The copies differ: some read on a thread, others read afterwards without blocking, and they shut the socket down in different ways. Every fixture should capture a reply the same reliable way, with the plumbing kept in one place.

Today `Ask` opens a socket pair and starts a thread that calls `recv` on `fds[1]` until it returns zero or less. It then builds a `CHttpRequest` on `fds[0]` in an inner scope and calls `DispatchRequest`. After that scope it shuts down the write side, joins the reader and closes both ends. Other fixtures repeat this with small changes. Some drain with `MSG_DONTWAIT` only after the handler has run, which probably loses or blocks on a reply larger than the socket buffer. One uses `SHUT_RDWR`. One runs the request inside `OnWorker`.

I'll move all of this into one helper. It takes a callable that gets the socket, reads the peer end at the same time, and returns the bytes. Each fixture keeps only its own request setup inside the lambda. That way the `OnWorker` case, or a direct handler call, still fits. The request lives inside the lambda, so it is destroyed before the helper ends the stream. Whether `CHttpRequest` closes its fd on destruction still needs a look before the helper calls shutdown and close. The helper's test should check that a large reply arrives whole and that the call returns once the handler is done.